THandleStream's Read and Write each carry their own copy of the same descriptor loop. That loop transfers in bounded pieces, retries on interruption, and stops at end of data or on error. Having two copies means a fix to one can silently miss the other. I want a single shared behaviour for both directions. The stream tests have never checked how handle streams behave over a real descriptor, so that behaviour should also be pinned by a test: full transfers, short reads at end of data, zero or negative counts, an invalid handle, and writing to a read-only end.

Today THandleStream::Read and THandleStream::Write are near-identical. Both return 0 when Count <= 0 or fHandle < 0. Both then loop, calling ::read or ::write on chunks of at most 1 << 30 bytes, retrying on EINTR, breaking on any other error or a zero return, and returning the bytes done. The only differences are the syscall and the constness of the buffer. I'll fold them into one template in an anonymous namespace, parameterised on the byte type and taking the syscall as a function pointer. std::conditional_t picks const uint8_t or uint8_t so the pointer arithmetic keeps the right constness, which means including <type_traits>. Read and Write become one-line calls passing ::read and ::write. A macro or a runtime direction flag would also remove the copy, but the template keeps type checking against the real syscall signatures and adds no branch. Seek and the rest stay as they are.

The test should use a pipe because it gives both ends cheaply. It should pin several things. A full write returns the full count, and a zero-length write returns 0. Writing on the read end fails and yields 0. After the writer closes, reads cover each case: zero count gives 0, a partial count gets exactly those bytes, a negative count gives 0, and an oversized count stops short at the 13 remaining bytes. A read at end of data returns 0. A stream on handle -1 returns 0 for both directions. I need <unistd.h> in the test for pipe and close.